An undo step that imports a very large batch of entries, such as a CSV or invoice import of a million rows, keeps a full copy of every entry's before and after values. That costs hundreds of bytes per entry, so memory use balloons while the step sits in the undo history. Undo and redo should still restore every entry exactly, including null versus empty text and negative or large amounts. Each imported entry should cost only tens of bytes in the step.

Today each UndoStep::Entry holds two std::optional<EntryRecord::Values>, one for before and one for after, inside a QList<Entry>. Every value carries its own QStrings and the optional wrapper. For an import of a million entries, that is a million heap-backed records, each with several separate string allocations. The same holds for entriesOf, which builds a QHash of optional values for a whole month table. Undo and redo only ever read these values back, so keeping them as live objects is waste.

My plan is to serialise the values one after another into a single QByteArray owned by the step. Each Entry then keeps only an offset for before and for after, with -1 meaning no entry. Numbers go in as zigzag base-128 varints, so small amounts take one or two bytes and negative ones still round-trip. Texts are written as UTF-8 length plus one, where 0 marks a null QString, because a null text is written to the database as NULL and must not come back as an empty string. I considered interning strings or shrinking Values itself, but the single buffer is simpler and gives the biggest cut. Because the values now live in the step, callers can no longer fill Entry by aggregate. They go through add(), and ofEntry takes the parts directly. They read back through before()/after(). entriesOf switches to the same packing, and the apply lambdas now return the offsets. I still need to look at every comparison inside apply to confirm it decodes before comparing.

Every construction site has to change: LedgerDocument's add, update, remove and import paths, the recurring path, and the tests. A test should feed varied Values through the packing and demand exact equality. That means null and empty texts, non-ASCII text, zero, negative amounts, and the qint64 extremes from std::numeric_limits. The existing copy-between test should read entries through step.before()/after().